The outer-frame result dialog shows judgement columns next to the section data: the liner-plate ratio and the ring ratio, once per side for rectangular shafts and once for oval shafts. Nothing currently checks that these cells match what the calculation library computes. A column could shift, a side could be dropped, or a ring value could appear for a section that has no ring, and no one would notice. I want it pinned down, for both shapes, that the table has the right number of judgement columns and shows the library's ratios in the right places. Over-limit cells must be marked, and sections without a ring must leave the ring cells blank.

The command tests in this fixture already drive the results page. An example is the negative-bending test, which checks the "計算不可" message box. None of them look inside the grid of `COuterFrameResultDlg` at the judgement columns. The grid puts six descriptive columns first and the judgement columns after them. How many there are depends on the shaft shape, and for an oval shaft with beams the table sits on a second tab. That layout logic is easy to get wrong, so it needs coverage.

I won't hard-code expected ratios. I'll compute them with `LibraryResults`, passing the same globals the command uses (`g_OuterFrames`, `g_BendingCompressionCheck`, `g_CompressionCheckMode`) plus the beam count, and compare each cell against that. The test then checks only how the values are wired into the grid, not the numbers themselves. To avoid a vacuous pass, I'll assert that section 2's plate and ring ratios are positive before touching the UI. Cells are compared as "%7.3f" text. The mark is expected to be 1 exactly when the ratio is strictly above 1.0.

I'll run two cases in a loop. A rectangular shaft with no beams should give four judgement columns: liner for two sides, then ring for two sides. An oval shaft with two beams, picked on tab 1, should give two columns: one liner and one ring. I'll derive the ring column offset from half the column count, so both layouts share one check. The first stored row has ring profile -1 and spacing 0, so its ring cells must come out empty rather than "0.000". The second row has an H125 ring and must show the ring ratio. I call `SetUp()` again at the start of each iteration. I still need to confirm that re-running it resets the stored rows and UI handlers cleanly and doesn't leak state from the first case.

After checking the grid, the handler clicks OK. The page driver then opens results and closes. At the end I'll check that `Messages()` is empty, because a valid input should produce the table without any warning box.